Several test programs each declare and register their own copy of the same "run whatever body the test gives" Runnable, under different class names. The Runtime exit test should use one shared helper instead, so the copies cannot drift apart and no longer clutter every test file.

Today this Runtime test declares t3runtime::Task, an Object-and-Runnable subclass whose run() calls a std::function body if one is set. It registers it as "t3.runtime.Task". The Thread, VMThread and VM runtime tests carry near-identical copies. Some of those copies derive only from Runnable, without the virtual Object base, so the copies already differ. I am moving the class into the shared test header as vmtest::Task, with both virtual bases. The exit test then only needs VMPtr<vmtest::Task>. A local alias is not worth it for a single use.

The shared class needs exactly one VM_REGISTER_CLASS. It probably belongs in the shared test source next to vmTestBoot, not in any one test file, because two registrations would clash. I still need to confirm where that goes. The exit test should still check that the code after exit(7) never runs and that exit is requested.